The terminal-emulator parsing benchmarks only feed synthetic inputs: generated text, coloured words, cursor updates, scroll regions and mixed scripts. None of them looks like what a real program writes to a terminal, so we cannot tell whether a change speeds up or slows down real sessions. Please add workloads built from real programs' output at 80x24: `ls -l --color` over large directories, `git log -p --color` of this repository, `vim` scrolling a file, and `htop` refreshing. Each should be fed whole, as recorded, through the same chunked path and reported in bytes per second like the other workloads.

Each workload in the `workloads` table is a name plus a lambda that builds its input once, on first use. The existing generators in `bench::` all produce `inputSize` bytes from a fixed `seed`. That keeps results repeatable, but the inputs are guesses at real traffic. Output recorded with `script` captures the real mix of SGR runs, cursor motion and scrolling that `ls`, `git log`, `vim` and `htop` emit. The lazy lambda shape fits file contents as well as generated strings, so the recorded inputs can be four more entries in the same table and go through `inputOf` and the 64 KiB chunking unchanged.

I plan to keep the recordings as files under bench/data and read them at run time with a small `recorded(fileName)` helper, rather than embedding them as string literals. A `git log -p` capture is large and full of escape bytes, so a header would be awkward to maintain. The helper builds the path from a `KESTROVAN_BENCH_DATA_DIR` macro, which the build probably needs to define, so the CMake side still needs a look. It reads the file in binary mode, so no bytes are translated. If the file cannot be opened, the helper prints the path to stderr and calls `std::exit(1)`. A benchmark that quietly measured an empty input would report nonsense, so failing loudly is better. This needs `<cstdlib>`, `<fstream>` and `<sstream>`.

The recordings are whatever length they came out, not padded or repeated up to 4 MiB. Padding would splice a program's output onto itself and change what is being measured. Bytes per second still compares fairly across workloads of different sizes, and the header comment needs to say that these inputs are shorter. Worth checking by hand: each recording loads with a nonzero size, and a missing data directory stops the run instead of producing a result.